The results window loses its splitter positions every time it reopens, so users must drag panes back each session. The "Open folder" action always hands the folder to the desktop's file manager, which leaves the end-to-end test no way to check that the action ran. Splitter positions should persist in the user's configuration folder, and the test should be able to record "Open folder" calls without opening anything.

Right now, LoadLayout builds every layout from the resources and never remembers what the user did to it. QtHost offers only scripted_folders as a test hook, so "Open folder" always calls the desktop launcher, probably xdg-open. I want one shared settings object that keeps splitter state in an INI file under platform::UserConfigFolder(). The layout code restores each named splitter from it and saves it on splitterMoved. I am exposing that object as a header function, UserSettings(), and not opening a QSettings at each call site, so everything uses the same file and a static instance. Splitters with no object name, or with fewer than two panes, are skipped, because they have no key to save under or nothing to split.

For the launcher, QtHost gets a std::function member that defaults to the desktop launcher, and tests can replace it. The scripted run's "launcher PATH" command writes the folder to a file. The test should check that file's contents, and it should check that a moved splitter is restored after reopening.

QtControl also needs ApplyRow and Place, so rows can update in place without a full Rebuild. The .cpp must implement both.